The headless test backend cannot simulate a hidden screen, such as a terminal too small to draw that shows a request to be made larger instead. The keyboard should lose keys typed while the screen is hidden, but there is no way to test that. Tests should be able to hide and reveal the screen at any point, including from the idle hook, and check which keys the program then sees.

Today HeadlessState tracks the mode, clock, shift flags, beeps and idle hook, but has no notion of visibility. kHeadless is filled in positionally. For the keyboard to ask whether the screen is hidden, Backend needs a new query member. I plan to place it right after the first headless_nothing slot, which moves the other entries along. The Backend declaration has to change in step, and I should check every other backend initialiser, since probably each one needs a matching entry. I will keep the headless side simple: a hidden flag, a query that returns it, and a setter for tests. The key-dropping logic belongs in the keyboard code, so the backend does not drain the buffer itself. headless_open must clear the flag, or a test that ends hidden would affect the next one.

The tests should cover several cases. Keys already waiting when the screen hides are dropped, and so are keys that arrive in the same wait. Keys that came while hidden and were still unread when the screen returns are dropped too. The trailing scan code of an extended key read before the hiding still arrives. Ctrl-Break still runs its handler, and the first key returned after the screen comes back is a fresh one.